Help and status hints do not follow the page the user is on. Pressing F1 should open the help topic for the page currently shown; for example, the optional-features tab should open its own topic. Help Contents should still go to the contents page. Hovering over a value combo box, the grid cells or a button should show a short hint in the status bar saying what to do there. Without this, users get no guidance while they work the pages.

Today the main window has help commands (kCmdHelp, kCmdHelpContents), but nothing ties F1 to the visible tab, and entering a widget on the pages puts nothing in the status bar. I want F1 to ask the current page for its topic and open the shared help window on it, and Contents to switch that same window to contents.html. Hover hints should come from Enter events on the page widgets: combo boxes say "Please click the CommBox to choose value", the grid viewport says "Please Click the cell to edit or input data", and anything else, such as the default-setting button, falls back to "For help，please press F1" with its full-width comma. I'll keep those strings exactly as they are. Installing event filters on the pages is probably the simplest route, and the filters or help hooks will refer back to the window.

That back-reference matters at teardown. The current destructor only detaches the view from doc_, and the child widgets are destroyed after members such as the document and the messenger. So pages and radio commands that still point at them could touch freed state. I'll delete non-layout children first, newest first, through QPointer so that any child already removed by an earlier deletion is skipped, and only then detach. The tests should pin down that F1 on tab 1 shows optional_features.html and that Contents switches to contents.html. They should also check that each of the three hover targets puts its exact message in the status bar.